When hardware decoding is turned off, the mpv engine still probes for a GPU decoding interop with GL, and on machines without a GPU that probe prints errors such as CUDA's library being missing. Software decoding should start quietly, with no interop probe and no spurious errors.

Today engineOptions returns a fixed list of option pairs: vo, hwdec taken from settings.hwdec, keep-open and the rest. Nothing in it touches gpu-hwdec-interop, so mpv keeps its default and probes for an interop even when hwdec is "no". That probing is pointless when frames are decoded in software, and where no GPU exists it is what prints the CUDA errors. The fix is to build the list into a local vector and append gpu-hwdec-interop set to "no" only when settings.hwdec equals "no". I do not set it for other values: auto-safe or a named decoder such as vaapi still needs mpv's default interop to work with our GL context.

The test should walk hwdec values "no", "auto-safe" and "vaapi" through engineOptions. It looks up gpu-hwdec-interop and expects "no" only for "no", and the option to be absent in the other two cases, so mpv's default stays in force there. It should tag each failure with the hwdec value.